In the AVI and WMV encoder settings dialogs, several labels are cut off, or nearly so, in the dialog font (ＭＳ Ｐゴシック). This happens with the "(0-100)" range hint, "Set Bitrate:", the three "WMV V4/V7/V8" captions and the two-line PRX note. The "...(&B)" browse button is too narrow for its caption and sits slightly off the row of the read-only path field next to it. Every label should show its full text in both the English and the translated UI, and the browse button should line up with its field. People rely on these dialogs to choose encoder options and need to be able to read them.

The dialogs are built from constexpr arrays of DialogItemTemplate entries, kAviItems and kWmvItems. Each entry holds an id, a window class, a style, an x, y, width and height in dialog units, and a caption. The template uses DS_SETFONT with kDialogFont, so the system converts those units to pixels using that proportional Japanese font. Several widths look like they were sized for short English strings only. "(0-100)" gets 23 units, "Set Bitrate:" 34, each "WMV V4/V7/V8" caption 26. The PRX note is 194 by 24, even though its text wraps over two sentences. Translated captions are probably longer, so they get clipped by the STATIC control.

The cause is the width in each rectangle, not the font, so the fix is to widen those rectangles. I don't want to shorten the captions or change the font. The Japanese font is deliberate, and changing it would shift every other control in both dialogs. Measuring text at runtime and resizing controls would also work, but these are static templates everywhere else. A few wider rectangles is the smallest change that keeps the layout declarative. I'll add a short comment above the style constants saying that rectangles are in dialog units and that labels must fit both languages, so the next person editing these arrays knows the rule. While I'm there I'll reindent the continuation line of kSpin so it aligns under its expression.

The new widths are these: "(0-100)" goes to 32, "Set Bitrate:" to 90, and the three WMV captions to 44 each. I have to check that the wider labels run into nothing. The three captions share a row, at y 65. They start at x 32, 124 and 216, so at 44 wide they end at 76, 168 and 260, and none reaches the next caption. "Set Bitrate:" at x 19 ends at 109 on row 47, and none of the WMV entries I'm changing uses that row. "(0-100)" starting at 94 ends at 126. It is worth a glance to confirm no other AVI control shares its row in that span.

The browse button needs both a move and a resize. The path edit runs from x 30 with width 250, so it ends at 280, and the button currently starts right at 280 with y 114 against the edit's 113. I'll put it at x 282, y 113, width 30. That leaves a small gap, matches the edit's row and height, and gives "...(&B)" room. It then ends at 312, the same right edge as the OK button at 262 plus 50. The PRX note moves to y 132 with size 226 by 30, so it spans x 31 to 257 and y 132 to 162. OK starts at x 262, so the two don't overlap horizontally even though their vertical ranges do. I'm assuming the dialog itself is at least 312 units wide, since OK already reaches that far, but I should confirm the dialog's own size and that nothing sits below the note in that column.

No logic changes. Control ids, classes, styles and captions stay as they are, so any code that looks up these controls by id is unaffected. Translated resources, if they override captions, still need a look to confirm their strings fit the new widths.

Testing layout by unit test is awkward, so the useful check is visual. A small helper program opens each encoder dialog with sample values (an MJPG handler at quality 85 for AVI, a WMV setting with a PRX path), then prints the top-level window id so a shell script can screenshot it. The captures should show every label unclipped and the browse button flush with its edit field, in both languages. A cheap automated check could also assert that no two rectangles in kWmvItems overlap.